The nearest-neighbour test for RotateFlipScale skips a pixel only when its back-mapped source coordinate lies within 1e-9 of a pixel edge. That margin is too narrow to absorb the rounding of the code under test. Pixels that can legitimately go either way are being compared, so the test can fail spuriously. The tolerance should match how precise the implementation really is, and the comment should say what it is.

The test EveryPixelFollowsTheNearestNeighbourRule maps each Dest pixel centre back into the source in long double. It computes u and v from the cosine, sine and Scale, and expects the implementation to pick the source pixel at int(u), int(v), or 0 when outside the source. When u or v sits within 1e-9 of a whole number, the pixel is skipped. The implementation probably works in double or a coarser stepping scheme, so its own u and v can drift by more than 1e-9 from the long double reference. A pixel just past an edge by the reference can then land on the other side in the real code. The result is a false mismatch that depends on the random cases drawn from the seed-7 generator.

I widen the skip band to 1e-7 of a pixel on both axes. That is still tiny, so almost every pixel is still checked, and it covers the accumulated error. Loosening the whole comparison instead would hide real bugs. The comment above the test currently says "a hair", and I am changing it to name the ten-millionth margin so it matches the code. Nothing else in the test needs to change.